When the helper thread has not already resampled a block, the chain's thread resamples the whole block in one go before it passes on a single sample. By the time it copies those outputs into the caller's buffer, most of them have left the cache, and the first samples of every such block wait on the whole block's work. The chain's thread should instead produce resampled outputs in small pieces and hand each piece on while it is still in cache. The output must stay sample-for-sample the same, including across block boundaries and after a rewind.

Today `block_samples` returns the slot's own buffers when there is no clock. Otherwise, if `g->resampled[slot]` is false, it calls `resample_block` over the full `kSequenceBlock` outputs before `take_first` copies anything. `take_first` then copies `min(n - k, kSequenceBlock - g->at)` samples through `put`. A block is large, so the early outputs are cold again by the time they are copied. The cost is not the arithmetic but a second pass over memory, plus the wait before the first sample of each block.

I will have the chain's thread resample at most a fixed run of outputs at a time (2048, in a new constant), starting at sample `g->at` of block `taken`. It calls `resampler_run` directly with the output position `g->taken * kSequenceBlock + g->at`, the slot's base and inputs, and output pointers offset by `at`. To know how far it has gone, the ring gets a counter `upto` for the outputs of the current block made so far. `block_samples` then returns how many samples are ready from `at` on, and it does new work only when `upto == at`, meaning everything made so far has been taken. The run is clamped to `kSequenceBlock - at` so it never passes the end of the block. `take_first` uses that returned count in place of the fixed remainder, so a large request loops through several runs and a small one takes part of a run and comes back later without redoing anything.

I prefer this to shrinking the helper's unit or splitting blocks, because the ring's slots and the helper's `resampled` flag stay as they are. A block the helper has already done still returns its whole remainder. The no-clock path also keeps its old behaviour of returning `kSequenceBlock - g->at`.

`upto` has to be reset to zero wherever `at` is: when a block is finished in `take_first`, and in `impaired_rewind`. Otherwise a stale count would make the chain copy outputs it never made. I also need to check that whatever `resample_block` did besides calling the resampler, such as setting `resampled` or touching resampler state, is either not needed here or still happens. I also need to confirm the helper cannot mark a slot resampled while the chain is partway through it. That is probably decided when the block is made, but it needs a look.

A test should compare the output of a clocked run against a reference over lengths that end mid-run, exactly on a run boundary, and across block boundaries. It should cover both blocks the helper resampled and blocks the chain resampled, and use request sizes smaller than a run, larger than a run, and larger than a block. It should also rewind mid-block and check that the replay matches.